The bench window draws its artwork with whatever fonts the system happens to have, so on machines missing the intended typefaces the text looks wrong or shifts. The fonts the program ships with should be available to Qt before the window paints anything.

Right now the BenchWindow constructor sets up the announcer and the desktop reference, then goes straight into the window title, flags and the widgets, which probably include the bench canvas, items and style. Nothing registers the typefaces the artwork relies on. Qt therefore falls back to system fonts, and the result depends on what each machine has installed. The fonts have to be registered before any font lookup or metrics are computed, so the call belongs at the very top of the constructor body, ahead of setWindowTitle and the widget construction.

I will put the loading in a small toolkit helper, loadBundledFonts, rather than inline it here, so other windows can reuse it. That helper has to tolerate fonts being absent ("where the program carries them") and should be harmless if it is called twice. A test should check that after construction the bundled family names resolve in the font database, and that a build that ships no fonts still starts.